The play settings file stores keyboard, scanning, scan pace and read-aloud choices, but it does not store the dwell time. Whatever dwell time a player picks is therefore lost when the game restarts, and they have to set it again each session. That is tiresome for people who depend on dwell selection. The dwell choice should be saved and read back like the other options, and a missing or invalid value should leave the default in place.

Right now readPlayOptions parses kPace from the [spel] section as an integer. It accepts the value only when toInt succeeds and the number is one of kScanPaces, and otherwise paceMs keeps its default. writePlayOptions builds the file text from the keyboard, scanning, pace and read-aloud lines. Nothing persists dwellMs. I am adding a key, kDwell, stored as "spel/vila-ms", which matches the Swedish naming of the other keys. Dwell is also a millisecond value chosen from a fixed set, kDwellTimes, so it needs exactly the same validation as pace. Rather than copy the parse-and-check block, I will pull it into a small local generic lambda, readChoice. It takes the key, any container of choices and a reference to the option field, and both pace and dwell go through it. A generic lambda keeps it working whatever container type the two tables turn out to be, and it stays local because nothing else needs it.

The dwell line goes at the end of the written text. Older files that lack it simply keep the default dwellMs, and a value that is non-numeric or not in the list is ignored, just as pace is handled. I still need to confirm that kDwellTimes and PlayOptions::dwellMs exist and that the default dwell is one of the allowed values. Tests should pin down a write and read round trip for every allowed dwell time. They should also show that a file with an out-of-list or non-numeric vila-ms, or with no such line at all, yields the default, and that pace parsing behaves as before.